When one application holds a streaming card and also makes control requests (pings, status reads, raw USB sends) or DL bulk sends on a card of the same context, the host thread making the request can end up running another card's RX or TX callbacks. If such a callback drops the last reference to its card, the release waits for completions that only that same thread could deliver, and it hangs. Stream callbacks should only ever run on the context's shared event thread. Control and bulk requests should still block until they finish, with their current timeouts and results.

Today bottom_usb_control, usb_out, usb_in and bottom_usb_raw take a bare libusb_device_handle, and bottom_dl_send calls libusb_bulk_transfer. I believe the control helpers also use libusb's synchronous calls underneath. Those synchronous calls handle events on the calling thread, and the context's events include every other card's stream transfers. So a pinging thread can pick up a completion that belongs to a streaming card and run its RX callback right there. If that callback drops the card, teardown waits for its outstanding transfers to complete. The only thread that could deliver those completions is the one now stuck inside the callback, so the release never finishes.

My fix is to stop handling events on the caller's thread. I'll add bottom_transfer_run(sBottomPriv *b, libusb_transfer *t). The caller fills the transfer, and the function sets its own callback and user data. It activates the shared event thread "libvekUsbEngine" for the length of the request, submits the transfer, and waits on a condition until the event thread reports completion. Then it deactivates the thread again. It returns what the synchronous calls would return, LIBUSB_SUCCESS or a negative libusb error, and actual_length keeps the bytes moved, so existing error handling and the partial-timeout logic in bottom_dl_send need no change.

I considered serializing event handling with a lock so only one thread handles events at a time. That fails because the requester would still sometimes be the thread that handles events. Reusing the refcounted engine keeps every callback on one thread, and the activate/deactivate pairing already exists for streaming cards. I'll update the comment on context_activate_usb_engine so it says transfers waited on also count as users.

There are edge cases. If bottom_transfer_run is called on the event thread itself, it would wait for itself, so it returns LIBUSB_ERROR_BUSY. If the thread cannot be started, it returns LIBUSB_ERROR_NO_MEM. BOTTOM_USB_CONTROL_TIMEOUT_MS still applies through the transfer's own timeout. Because the helpers need the context, their signatures switch to sBottomPriv *. That means every caller changes: in_with_prefix, out_with_prefix, the raw send and receive paths, the channel status and bitwidth functions, and dl_status_set. bottom_dl_send builds its bulk transfer with UsbTransferPtr and runs it the same way.

The test should have one thread ping a control-only handle of the card back to back while, over many rounds, an RX callback drops the last reference of the streaming handle, with the CPU kept loaded. Every release must complete and no ping may fail. It must also count how many callbacks ran off the engine thread, and that count must stay zero.